The project's translation memory can only grow from the project's own work. There is no way to bring in a TMX file from another tool, or to hand the memory to someone else. I want Import Memory and Export Memory under File > Project Exchange. Each should report how many units it read, added, already held or wrote. Cancelling must leave both the memory and the chosen file as they were. When the memory has no languages yet, as in a new Unicode project, import should first ask for the source and target languages.

The frame already runs other project exchange commands, and this test class drives them through `Run(*frame_, Command::...)`. The fake host answers file prompts through `host_.QueueFiles` and records messages in `host_.questions`. The memory side already has what I need: `OpenMemory`, `TranslationMemory::Add` with a `MemoryLanguages` pair and `MemoryCounts`, and a `Languages` query. What is missing is a way to move units between that memory and a TMX file from the menu. I am adding two commands, `Command::ImportMemory` and `Command::ExportMemory`, and a data-driven test that fixes their behaviour before the wiring grows.

Import has to map each TMX unit onto the memory's language pair. Exact tags would be too strict. Real files mix "en" with "en-US", so I match on the primary language. In the seeded case the memory is en/de, and the file holds "Kept" under "en" and "Door" under "en-US". Both units must land, and the report must read "Units read from %1: 2; added: 1, already in the memory: 1." The path shown is the native-separator form, because that is what a user sees. Export writes the single held unit and reports "Units written to %1: 1."

The case that needs the most thought is a memory with no languages yet. A freshly created project whose settings are probably a Unicode code page (`ProjectSettings{"orig", "trans", 4, 4}`) has nothing imported, so import cannot guess the pair. It should ask before reading anything. I am giving that question a dialog with object name "memoryLanguages" and line edits "sourceLanguage" and "targetLanguage", so a test timer can find and fill it. After answering en-GB and de, the memory must store exactly "en-GB|de". Both units must then be added, since "en" and "en-US" share the primary language with "en-GB". That gives a report of "added: 2, already in the memory: 0."

Cancelling through the progress dialog (`CancelProgress` as an application event filter) must be clean. A cancelled import leaves the memory holding only "Kept|Behalten". A cancelled export must leave the target file untouched, so the test seeds it with "old" and checks it does not start with "<?xml". That means export should write somewhere aside and replace the file only on success, rather than truncating the file up front. In both cancelled cases no report is shown, so `host_.questions.value(0)` must be empty.

Besides the commands, the menu entries under File > Project Exchange need adding. The frame's dispatch needs to call the TMX reader and writer, and the new languages dialog is needed too. I still need to check how the existing TMX code handles language tags. If it compares tags exactly, the primary-subtag match has to live either there or in the import command. The message strings must match the test's text exactly.

The test itself has rows for import, cancelled import, languages asked, export and cancelled export. After every run it checks that the host's file queue was drained, so the command asked for exactly one path. It compares the memory's units by source and target only, taking the first two '|' sections from `MemoryUnits()`, so the stored project name and segment number do not matter. It compares the first reported message against the expected text. For the ask row it reopens the memory and checks the stored language pair.